Saving a profile currently overwrites the page copy with the settings shown on the pages, so the app behaves as if the mouse now holds them even though a save sends nothing to it. A save should leave the page copy alone. The text form of Save Profile also needs the same saved configuration.

Right now `AppCore::PrepareImageForSave` makes the `parameters` it receives the page copy's own. It then sets parameter byte 0 to the layout mark, computes both checksums and copies both sections into the working image. `PageEditor::PrepareImageForSave` exposes that step. The page copy is meant to mirror what the mouse holds, so a file save makes it claim settings the device never received. Anything that compares the pages against the page copy probably reports no pending changes after a save, which is wrong. The fix is for `PrepareImageForSave` to build the working image's parameter section from `parameters` alone, with the layout mark and its checksum. The profile section comes from the page copy with its checksum. The page copy itself is never written.

I drop the `PageEditor` wrapper, because `SaveProfile` already passes `SavedParameters()` through `ProfileFiles::SaveProfileFile`. The text save then gets its configuration by laying `SavedParameters` over a copy of the mouse image and decoding that, which leaves the core untouched. Tests should check three things. After `SaveProfile`, the page copy's parameters are byte-for-byte what they were before. The working image's parameter section carries the layout mark and valid checksums. Its profile section matches the page copy's.